Statements written for the application's original database engine give different rows when run against PostgreSQL. That engine ignores letter case in comparisons and LIKE patterns, puts rows without a value first when sorting ascending, and reads text such as '1.0' or ' 13 ' as the number it spells when compared with a numeric column. PostgreSQL does none of this, so screens that list or look up users show different or missing rows. The same statement should return the same rows, in the same order, on both the SQLite test database and PostgreSQL.

The app's SQL is written with case-insensitive intent. Table names like kx_userinfor and values like 'ADMIN' and 'U2' depend on that, and so do LIKE patterns such as 'ad%' and 'U%'. Sorting is written the same way: rows with a null ordernumber are expected to come first ascending and last descending. Numeric columns compared to quoted strings like '11.0', '1.2e1' or ' 13 ' are expected to match 11, 12 and 13, and '11.5' is expected to match nothing. On PostgreSQL, text comparison is case-sensitive, nulls sort last ascending, and comparing an integer to '11.0' probably fails outright rather than matching. So the rows differ, or the statement errors. The fix belongs in whatever layer translates or prepares statements for PostgreSQL. I still need to check where that happens and how much rewriting it already does, for example for top. I'd rather normalise behaviour there than edit every caller's SQL, because the callers are fixed application code.

The risky part is the edge cases. Case-folding has to cover literals and LIKE, including N'' Unicode literals. Chinese text has no case, so that must be harmless. Null ordering must flip correctly under desc, and must still hold when a secondary key follows, as in "ordernumber desc, OAID". It must also work with top and a where clause. Numeric coercion must accept surrounding spaces and exponent notation, and must reject non-integral values for integer columns instead of truncating them.

For the test, I truncate KX_UserInfor and load four users, one with a null ordernumber, into both a SQLite TestDb and the Postgres connection. I then run each statement through a Recordset on both and compare the comma-joined TureName values. Because both sides could be wrong in the same way, I also pin the SQLite baseline for the plain order-by: 李四,张三,管理员,王五.